The player program tests launch the player twice on the same broken-scene setup. One run checks the state JSON and the other checks that `--log -` writes the message box to standard output. Launching a whole program is slow, and both checks concern the same headless run. I want one run to cover both the state file contents and the log on standard output, with no loss of coverage.

Right now StateJsonHoldsEveryKeyAndTheExactBoxes breaks the scene file and runs Player with `--headless` and `--state-json`. It then checks every key and confirms that the single message has the title "Quorvex Player" and the scene box text. LogToStandardOutput breaks the scene file in the same way and runs Player with `--headless --log -`, then compares run.out to the exact MessageBox line for the OpenSceneBase error #75. The two runs differ only in their flags. Each one starts a separate process on the same game, so the second launch is pure overhead. The unit tests for the player are also being moved onto the shared walkthrough fixture to stop them duplicating setup, and this is the same kind of trimming.

I'll pass `--state-json` and `--log -` together in a single run. I'll rename the test so its name says it checks both, and keep all the existing assertions: exit status 0, every state key, the one exact box, and the exact stdout text. The risk is that the two options affect each other. For example, writing the state file could add text to stdout, or logging to `-` could change the messages. The exact-equality check on run.out will catch any extra output, and the messages assertions cover the other direction.